The preview shows formulas, Mermaid diagrams and images only as pixels, so they cannot be copied, found or read aloud. Each picture should carry what it shows in words: the TeX, the Mermaid text with its declared type, or the image's alt text and local file.

Today a PreviewAttachment has bounds and a formulaXHeight, and nothing else about the picture. The renderer decides whether a raster is a formula only by guessing from layout: inline, inside a `$$` paragraph, or with a depth means formula, otherwise diagram. The source text that produced the picture never reaches the attachment, so copy, find and accessibility have nothing to work with. I am giving the attachment a plain value struct holding a kind (image, inline formula, display formula, diagram), the source, the diagram type and the image file. It gets a defaulted operator== so tests can compare it whole. QString fits the rest of the host side.

Tokens now carry source and diagram. When a token names a diagram type, I treat it as a diagram; when it only has a source, a formula. A library that sends neither still falls back to the old guess. Copy text and spoken names come from separate helpers. Tests should cover several things: fence widening when the Mermaid text contains backticks, empty sources falling back to "Formula" or "Image", image alt text with an absolute file path, and data URLs leaving the file empty.